Converting between logical and model coordinates is hand-written in several tools. Each multiplies or divides by unitsPerLogical inline, in plain int. A large scale can overflow when scaling up, and a zero scale would divide by zero when scaling down. The conversion should be done once, consistently, without overflow.

Today the drawing tool builds a model point by multiplying the logical coordinates by State().unitsPerLogical as int. PutCursorAt and the line tool's DrawFeedback and marker code divide model coordinates by the same scale inline. The multiply can overflow int32 when the scale or the coordinate is large. The divide trusts that the scale is never zero. Every caller repeats this arithmetic.

I want one pair of helpers in the view-mapping module, next to DeviceToLogical. LogicalToModel multiplies in int64_t and clamps the result back with ClampToInt32 from modelunits. ModelToLogical falls back to a scale of 1 when unitsPerLogical is not positive, which avoids the division by zero. Callers such as ModelPoint, PutCursorAt and DrawFeedback then use the helpers, and probably the marker placement too. Tests should pin down four things: clamping at the int32 limits for a large scale, the fallback when the scale is zero, exact round trips for multiples of the scale, and truncation toward zero for negative coordinates.